The main window's four file dialogs (save or load an array design, save or load a venue) run modally. A dialog runs its own loop inside an event handler, and a quit requested after it can then sit waiting until the next input event, so the wizard does not close when it should. The dialogs should not block: they should show and return, and the command should be sent once the user confirms. Callers need to learn when a dialog has finished, even if its command failed. A second dialog must not open while one is already showing.

Right now `Chooser::Browse` returns a bool and fills in `chosen` by reference. `ConfirmOverwrite` returns a bool as well. `Choose` returns an optional `Command`, and `Run` shows the dialog and sends the command before it returns. In the JUCE chooser these calls are `browseForFileToSave` / `browseForFileToOpen` and `AlertWindow::showOkCancelBox`, which are modal loops. When such a loop runs inside an event handler, a quit that comes after it can be left waiting for the next input event. That is the bug, and the only real fix is to drop the modal loops.

I will turn the chooser interface into callbacks. `Browse` takes a function that receives an optional file, with none meaning cancelled. `ConfirmOverwrite` takes a function that receives a bool. `Choose` passes its optional `Command` on to a callback in the same way. `Run` gains an optional `finished` callback that is called once the dialog is over, including when the command failed and that failure was reported. That lets something like a save-then-quit prompt wait for the save. I will also add `IsOpen` so callers can tell whether a dialog or its overwrite question is showing. While one is showing, `Run` should open nothing and call `finished` at once. Otherwise a second chooser could be stacked, or the shown one replaced underneath its callback. A lighter option would be to keep the bool signatures and post the work to the message loop, but the underlying dialog would still be modal, so that does not help.

For the desktop side, `JuceChooser` switches to `launchAsync` and `showAsync` and keeps the `FileChooser` alive as a member. It becomes a DeletedAtShutdown singleton, so a dialog still open at quit is destroyed together with JUCE's windows and not after them. An empty result from `getResult` maps to a cancel. The extension rule and the overwrite question stay inside `Choose`, which now chains them through the callbacks. The header needs `<functional>`.

For tests, the scripted choosers answer right away, so a small helper can wrap `Choose` and check that the callback fired before it returned. The existing folder, filter, title and full-path expectations then carry over unchanged. The save-prompt test needs a chooser that holds its callback, so the dialog stays open after the caller returns. With that it can check that quitting happens only after the held dialog is closed and the design is saved, and that `Run` does nothing while a dialog is open.